The spectrum and cursor-readout tests are heavier than they need to be. The cursor-readout table repeats the same "." separator and the same expected strings in almost every row, so the few cells that really differ are hard to spot. The spectrum test checks internal real/imaginary parts and the exact order of the mirror fill, not just the spectrum the user reads. I want both tests cut down to what the user sees: the readout strings and the spectrum values. Then a reader can see the intent at a glance, and harmless internal changes stop failing the suite.

Each row of the cursor-readout test is a five-field tuple: a name, an edit to a freshly built DefaultAmRun state, a separator, the expected waveform string and the expected spectrum string. Every row passes "." as the separator. Most rows repeat "t= 1.00 msec ; V(t) = 3.75E+01 V" or "f= 30000.00 Hz ; S(f) = 2.50E+01 V" word for word. The loop reads the state at (50, 95) for the waveform and (50, 90) for the spectrum. After the loop come two extra spectrum probes at x = 45 and x = 55 with y = 22.5, which land on 27000 Hz and 33000 Hz, one either side of the carrier.

A separator column that never varies is noise. I'll pass "." straight into WaveformReadout and SpectrumReadout and say so in a comment above the test. I'll also hoist the default time line and carrier line into two named strings, so each row spells out only the value its edit changes. That means the tuple holds std::string rather than const char*, and the file needs <string>. String literals and the named strings both convert to std::string, so rows can mix them freely. The structured binding in the loop drops to four names.

I'm also trimming rows. The x = 45 probe already checks the readout away from the carrier peak, and the x = 55 probe gives the same 6.25E+00 V on the other side. I'll keep one. I'm dropping the ZeroFrequencyScale row, but I still need to check whether another test covers FreqScale = 0 producing "n.d." in the spectrum readout. ZeroWindow still covers the frequency going "n.d.", but that comes from a different parameter. The rows that probe strange states stay: a rejected press leaving N = 5000 past the buffers, the smallest 32-bit N with no N - 1, empty buffers reading zeros, and Kt = 0 or W = 0 giving "n.d." on one axis. Those are the edge cases where the formatting and bounds handling can go wrong.

The spectrum test needs the same treatment. ComputeDirectSpectrum currently builds SpecRe, SpecIm and Spectrum, writing each bin's mirror to N - k. The test then asserts the exact mirror fill order, including the quirk for N = 4q + 3, and compares the real and imaginary parts under a widened tolerance. That ties the test to how the buffers are laid out inside. I'll have the reference return only the magnitude vector. It keeps each bin's partial sums in local re and im, still uses the 15-digit 2π, and still runs up to the nearbyint(n / 2.0) last bin. The test then compares Spectrum against it with kTolerance. Nothing above the last bin gets written, so the reference leaves those entries zero. That part of the check needs a look once I rewrite the assertion loop. The <array> include becomes unused and can go.

I'm not folding this into a shared helper or a parameterised-test fixture. A plain table with named strings is easier to read here, and the other tests already work with inline tuples.

What these tests should pin down is exactly the text the user sees at the two cursor positions for each edited state, and each spectrum bin up to N/2 within tolerance of the direct transform. Both tests should stay silent about how the mirror gets filled or how re and im are stored.